Three places talk to the communication adapter: the startup check, the adapter detection dialog and the CTI dialog. Each one carries its own copy of the same steps. It reads the configured port number and rejects values that name no port, opens the port, sends the INS initialisation commands, and asks the adapter to identify itself. The copies have begun to differ in small ways, such as the port bound being written as 32767 in one place. I want a single shared way to hold this conversation, so that the startup check, detection and CTI setup follow the same rules and a fix to one applies to all.

Right now StartupSequence::InitializeAdapter does the whole check inline. It clears detectedModelIndex and detectedModel. If no port is open, it opens CommPort, but only when CommPort reads as a number from 1 up to the int16 maximum. It then sets rcvMode to Initial. On an INS profile it sends icommand 1..icommandCount and processes events after each one. It then pauses and waits for the getinfo reply in the current rcvMode. The check succeeds only if the reply is Handled and detectedModel equals adapterModel. frmAdapter and frmCti repeat parts of the same steps, and frmCti hard-codes 32767.

I'm moving these steps into a link-level conversation object built on SharedState, frmComm and Pauser. Its checkConfiguredAdapter takes the pause and the reply wait. InitializeAdapter then reduces to calling it and, on failure, calling forgetAdapter, just as it does now. I could have kept the startup code as it is and shared only the port parsing. But the initialisation loop and the identify step are the parts the dialogs also need, so sharing the whole conversation is what removes the drift. The `<limits>` include moves along with the bound check. The frmAdapter and frmCti copies become calls to detect and reopenConfiguredPort.

The order of the steps has to survive the move. The detected fields are cleared before the port is touched. rcvMode becomes Initial even when the open fails. The wait reads the mode as it stands after the pause, not a fresh Initial, so an identification guard that has already fired still wins. Tests should pin these edges. CommPort values of "0", a non-number, and one above the int16 maximum must all fail without opening a port. A non-INS profile must send no commands. A Handled reply naming a different model must still fail and forget the adapter.